Creating a missing folder chain needs time and memory that grow far faster than the path itself: a path naming tens of thousands of folders can exhaust memory or the stack. Callers also cannot tell which folders were newly created, so an import that gives up on a record leaves empty folders behind. Creation should scale with the path's length, and callers should be able to undo what it created.

Today ForceDirectories recurses: it takes the ParentFolder of the path, recurses on it, then calls mkdir, ignoring the result. Every level builds its own copy of a shorter prefix and adds a stack frame, so a path of n bytes naming many folders costs memory roughly quadratic in n and recursion as deep as the folder count. It returns nothing, so a package import that creates folders for a record cannot clean up when the record is not written after all. I will instead keep one copy of the path and walk its slashes forward, terminating the copy at each one, calling mkdir and restoring the slash. Empty components from a doubled slash are skipped. I keep errno before restoring; EEXIST counts as success, while any other failure stops the walk, because nothing below a folder that could not be made can be made either. The first prefix that mkdir actually creates is returned, or "" if none.

A companion, RemoveFoldersMade, uses rmdir from the deepest folder up to that top, so only empty folders go. It refuses when top is empty or is not a whole-component prefix of the folder. The header comment must describe both. Tests should cover a doubled slash, the "" return on an existing path, partial removal around a file, and a 50,000-folder path under a memory limit, both below a file and in an open folder.